The shape memory guesses which remembered SQL shape comes next from the last shape alone. When one shape can be followed by different ones within the same cycle, as a pair's journal images before and after are, the guess keeps missing. Every statement then falls back to trying the other shapes. The prediction should hold for these cycles too.

Today each Remembered entry keeps a single followedBy index. noteUsed overwrites the last shape's followedBy with whatever came next. When shape A is followed by B at one point in the cycle and by C at another, each use overwrites the other, so the prediction is wrong at both points. To tell these cases apart, I key the successor on the two previous shapes, not just one. Each entry gets a followedBy array indexed by the shape used before it, and m_beforeLast tracks that shape. A full history table would be overkill. An array of kRemembered small entries per shape is enough, and std::uint8_t fits because kRemembered is 16.

That means kRemembered moves from the source file into the class, so its size can appear in the array type. New or replaced entries start from an empty array rather than 0. Because a stored index can point at a slot that does not exist yet, parameterize must clamp predicted to 0 when it is not below the count. A test should run a cycle like A B A C and check that after one pass each statement is matched by the first shape tried.